The comparison engine's document class does too much at once. It scans both trees, keeps the records and the name index, and also holds everything used to compare file contents: the chunk buffers, the side reader thread, the directory caches, the progress byte counters and the run's two root paths. Because of this, the content comparison cannot be built or tested without a whole document run.

I want the content-comparison work to stand on its own, reporting cancels and read errors cleanly to its caller. The descriptor-based file class should report each failure's error number directly rather than keeping it for a later query. User-visible behaviour must not change.

Today the content code consists of methods on CompareDocument. Buffers lazily allocates the chunk pair. SideReader starts a helper thread for pairs of at least kSideReadMinimum bytes. Directories opens a cache per side. EndContentPhase drops the thread and caches. The two algorithms read runDir1, runDir2, doneBytes and totalBytes straight off the document, and CancelBetweenChunks simply calls the document's PollCancel. So the byte loop depends on document state that has nothing to do with bytes: the entries, the name index and the cancel flag. The document's destructor also has to remember to end the content phase.

I am moving all of that into its own class with its own header, holding the sink, buffers, side thread, directory caches, root paths, counters and a cancelled flag. Start takes the two roots and zeroes totalBytes, doneBytes and cancelled. Finish does what EndContentPhase did: it releases the thread and the directory caches and clears the thread-failure mark, but it deliberately keeps the buffers. A run of many small pairs then still costs no allocation per pair, so the comment moves with them.

Cancel is the delicate part. The comparison cannot set the document's cancelRequested. CancelBetweenChunks will therefore ask the sink directly, treating a null sink as "no cancel", and record cancelled itself. In ClassifyEntries, right after each pair, I fold contents_.cancelled into cancelRequested before the existing break. That keeps the rule that a pair cancelled midway has its result discarded with the rest. What PollCancel does beyond asking the sink (for example, pacing) still needs a look, because the chunk loop now bypasses it. The header comment already says the host keeps that poll cheap.

I considered keeping the fields on the document and only grouping methods. That would leave the coupling in place. A separate object owned by value, and constructed with the same sink, is simpler: the document's destructor becomes default, and SetSink forwards the new sink. Entries, nameIndex and the roots move into a CompareResult member, result_, which Run resets and reserves. ClassifyEntries and Run then read through result_, and the old FindEntry and DeleteEntries go away here. Any callers of those, and of the old public runDir fields, need checking.

HandleFile changes alongside. Open and Read return 0 or the system error number, Read fills bytesRead by reference, and LastError with its stored field disappears. In CompareContentsReadFile each reader lambda captures its own error. On failure I report error1 if it is set, else error2, and a plain length mismatch still reports with code 0, as the old chained expression did. StreamFile keeps throwing FileException, and the header should explain why: the first algorithm's loop is written around that throw. Other users of HandleFile's old bool API must be updated.

Tests should pin down the following. Start resets the counters and the cancelled flag between runs. Finish leaves the buffers usable for a second run. A cancel raised by the sink during a large pair sets cancelled, and the document then discards the entries. A read failure on either side carries that side's error number into the message. Unequal read lengths with no error report code 0. doneBytes jumps to the pair's end on a differing chunk.